Destroying a grid with footer sums active, or dropping its data source first, must not leave its result set running handlers into a dead summary engine. Afterwards the result set should still run its own AfterOpen and related handlers, with no crash.

Today Attach replaces the result set's AfterOpen, AfterClose, AfterPost, AfterDelete and AfterCancel with lambdas that capture this, then chain to the saved handlers. Detach, called from the destructor, writes the saved handlers back through dataSet_. That is right only while the result set still exists. Once the grid's data source has gone, the engine cannot know whether dataSet_ is alive, so writing to it is a gamble. Skipping the restore would instead leave lambdas pointing at a freed engine. So Detach should restore only when grid_->DataSet() is still dataSet_.

When it skips, the installed handlers must survive the engine. Rather than capturing this, they should reach the engine through a shared cell holding a pointer to it, which the destructor nulls before Detach. Each handler then checks the cell, and also checks that the engine's dataSet_ is the one firing, before recalculating or clearing. It always runs the previous handler. One factory with recalc and clear flags replaces the five near-identical lambdas. I am also making AfterCancel recalculate, in line with post and delete. The test should check two things. First, a user AfterOpen still counts after the grid is destroyed. Second, after a grid outlives its data source and is then reset, reopening the set runs only that handler.